The CfgArchive ListsAndExports test breaks cleanup on Windows. It reads back the exported CSV and journal files, but the readers are still open when the temporary folder is removed, so Windows refuses to delete it. The test should leave nothing locked and clean up on every platform.

Right now the test runs two exports, one to a CSV file with --cb and one to a text journal with --cp1251 and --kind reset. It then opens both as std::ifstream objects, a and b, and slurps them into const strings through istreambuf_iterator. Those streams live until the end of the test body, so the files are still open when the scratch folder is deleted. That is probably done by a fixture or guard that goes out of scope after them. On Windows an open handle blocks deleting the file and the folder, so cleanup fails there, while POSIX does not care.

The narrowest fix is to declare csvText and txtText as plain strings up front, open the two streams in their own block, assign the contents, and let the block close the handles right away. The strings can no longer be const, but I think that is a fair trade. Calling close() by hand would also work. A scoped block is harder to get wrong and reads clearly with a short comment saying why it exists. The checks after it stay as they are: eleven newlines in the CSV and the ArchiveCsvHeader followed by CR LF at the start. I should also look for other tests in this file that keep export files open past the point where cleanup runs.